The `db` command can list, export and purge tables, but it cannot change anything in them. To fix an ingestion note, correct an IPTC or user-data field, add a client, project or card, or remove a stale row, you have to open the GUI's database window. That window's editing should be scriptable from the command line with the same rules: cells only where the catalogue allows edits, a confirmation before deleting unless Yes is given up front, and rows still in use kept. Finding a row must work even when it is older than the newest ingestions loaded by default.

Today `run` in the db command handles `show`, `params`, `export` and the rest. `show` goes through `load`, which looks the table up with `catalog_find`, builds a `BrowseChoice` from `--client` and `--age`, checks the age with `age_filter`, and hands back a `LoadedTable`. The browse layer already has `edit_cell`, and the database window relies on add and delete operations there as well, so the CLI is missing only the subcommands and a way to reach a row by name.

A row is addressed by its first column, because that is the key the catalogue and the grid show. I want two small helpers in the browse layer. `find_row` scans the loaded result for a row whose first cell equals the key. `find_column` matches either the column's display title or its SQL name, ignoring case, so that a user can type whatever the `show` header printed. Both return -1 when nothing matches, and the command turns that into a failure naming the table by `entry->title`.

The catch is that `load` with no age returns only the newest 1000 ingestions, so an older ingestion could never be found for `edit` or `delete-row`. I could add a separate "load everything" path to `browse_table`. It is simpler to give `load` a defaulted `all_ingestions` flag: when it is set and no `--age` was given, `load` picks the widest age choice, the last entry of `kAgeChoices`, which should be "All". That choice still passes through the same `age_filter` check as user input, and an explicit `--age` still narrows the search. `show` keeps the old default because it does not pass the flag.

`edit` takes exactly five words (edit, TABLE, KEY, COLUMN, TEXT) and `delete-row` takes three. A wrong count gives a usage error that names the arguments expected. `delete-row` calls `delete_row` with the found index. I expect it to ask the confirmation question and honour `--yes`, but that needs a look in browse. `edit` resolves the column and calls `edit_cell`, which reports "Can't store column value" itself and updates the loaded copy. `add-row` needs no loading at all: it looks up the catalogue entry, calls `add_row` with `--client` (needed for projects), and prints the generated key on stdout so scripts can reuse it with `edit`. Whether a given table accepts add or delete is probably enforced inside those functions. The help text only advertises the tables where each operation makes sense.

The command spec needs the three subcommands with their argument help and table completions. It also needs `client` extended to edit, add-row and delete-row, `age` to edit and delete-row (the commands that look a row up), and `yes` to delete-row. A comment on `load` should say why the flag exists, since it is easy to mistake for dead configurability.

Tests should cover several cases. One is editing an ingestion note on a row older than the newest 1000 without `--age`. Another is a case-insensitive column given by its SQL name. An unknown key or column should fail with the table's title in the message. Wrong word counts should give usage errors. `add-row` should print a key that `edit` can then find. `delete-row --yes` on an unused row should delete it, while a row still referenced should be kept and the command should exit non-zero.